The sources are out of step with the project's code style. Access specifiers sit flush left, switch cases are crammed onto single lines with their statements, and string arrays in the tests are wrapped by hand with uneven spacing. Running the formatter over the tree therefore rewrites these files, so real edits get buried under whitespace noise. Wanted: the test file and the dispatch source read the way the formatter would lay them out, with no change in behaviour, so later diffs show only meaningful edits and the formatter has nothing left to change.

Right now the test fixtures write `protected:` at column zero. The tables in the tests (`kSourceMethods`, the `names` array in `MembersInDispatchIdOrder`, and the `rejecting` list in `ZeroBytesAreRejectedWhereTheInputIsText`) are wrapped by hand with irregular gaps. `SetUp` in the `Control` fixture packs two statements onto one line. In the dispatch source, `FromStatus` puts its case labels at the same indent as the `switch`, and `RunConversion` squeezes each `case`, call and `break` onto one line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a file they touch pulls in unrelated churn.

The cause is simply that these parts were laid out by hand and never run through the formatter. I'd rather let the tool decide the layout than nudge lines myself, or wrap these blocks in format-off markers to keep the compact look. Hand-tuning would drift again, and format-off guards would leave two styles in the same code. So the result should be exactly what the formatter emits. That means access specifiers get a small indent inside the class. Case labels are indented under `switch`, each with its statement and `break` on their own lines. Short string tables are aligned in columns, and the long `names` list falls to one entry per line.

The main risk in a pure reformat is touching content by accident. The `names` array must keep its 15 entries in the same order, because the test pairs them index by index with `ids` and checks `MimeMemberCount()` against 15. The `rejecting` list must keep its six names. `kSourceMethods` must keep all eight. In `RunConversion`, every dispatch id has to map to the same conversion, and `UuEncodeBegin` must keep both arguments. `UuEncodeEnd` must still take only the output, and the `default` must still return `MIME_E_MEMBERNOTFOUND`. `FromStatus` must still fall through from `OutOfMemory` to the final `Fail` call with code 7.

The dispatch source changes alongside the tests, since its switches have the same layout problem. Other files in the project probably need the same pass, and that still needs a look. A pure whitespace change should not alter compiled behaviour at all.

No new test is needed. The existing suite, unchanged in logic, is what pins down that nothing moved. That covers member order and names, conversions through the dispatch layer, and rejection of zero bytes. The other check worth making is that running the formatter again afterwards leaves these files untouched.